A run started just after start-up, before the saved image paths have been restored, waits for them inside the window's input read. During that wait the run does not check for Stop. The wait should stay stoppable, and the run should still not start work with the empty image sets.

Today `ComplainOneLink` takes `inputs_ = host_.Inputs()` once the form has loaded. `MainWindowHost::Inputs()` first calls `G().Images.AwaitHandOver()`, which probably blocks until the start-up restore finishes. That blocking call sits behind a const getter, where the run cannot see `control_.StopRequested()`. So a Stop pressed during start-up is probably not acted on until the hand-over ends. I am moving the wait into the form. The host only answers whether inputs are still pending, and `Inputs()` goes back to a plain `CurrentInputs()`. The new wait follows the `WaitForComplaintImage` pattern: poll with `DelayWithEvents(StopCheckMs)` and return a Stopped outcome on request.

The interface default returns false, so hosts that do not override `InputsPending` skip the wait. The loop has no timeout of its own. It relies on `HandOverPending` becoming false within the window's limit, and I still need to confirm that it does. A test should use a fake host that is pending for a few polls. It should check that `Inputs()` is taken only after that, that a stop while pending ends the link as Stopped without reading inputs, and that a host using the default does not delay.